When the output given to mic-peer names a FIFO that has no reader yet, opening it blocks until a reader arrives. mic-peer keeps its signals blocked, so Ctrl-C does nothing during that wait and the process hangs until someone opens the other end. Pressing Ctrl-C while it waits for a reader should end the session the same way an interrupt does at any other point. Once a reader arrives, the whole recording should still reach it in full, even when it is larger than a pipe can hold.

At present, OutputFile sends any non-regular target to openInPlace, and that function calls open with O_WRONLY once. For a FIFO that open waits for a reader inside the kernel. The signals mic-peer listens for are blocked, so nothing can break into the wait. The fix is to open the FIFO with O_NONBLOCK. Without a reader that open fails at once with ENXIO, so I can loop: ask the caller's `stopped` callback, sleep a short interval of about 25 ms so Ctrl-C feels immediate, then try again. After the open succeeds I clear O_NONBLOCK with fcntl. Otherwise a write to a full pipe would fail with EAGAIN instead of waiting for the reader, and a large recording would break. Other approaches, such as unblocking a signal or opening a dummy reader, would conflict with how the peer handles its signals, so polling keeps the change local.

When `stopped` returns true I need a distinct error, a Stopped subclass of std::runtime_error. PeerSession can then treat it as an interrupt rather than a failure. Recording has to pass the callback through, and PeerSession::record supplies interrupts_.requested(). The default is a callback that always returns false, so other callers keep waiting as before. Character devices are unaffected because the non-blocking flag is only used for FIFOs. Any other errno still goes to fail("cannot open").

Tests should check four things. The callback is asked between tries until it says to stop. The exact message names the path. The FIFO stays in place and no temporary file is left next to it. A reader that arrives late receives more data than a pipe buffer holds. A deadline reader should keep a broken test from hanging.